The skin engine should apply a skin only when a plain, reasonably sized file stands at the skin's path. A symbolic link, a named pipe or an oversized file should leave the application's style sheet untouched, and attaching should come back at once, never waiting on a pipe. A genuine skin file should still apply normally. Separately, once the skin is applied, the question and result boxes should hide their text selection while they lack focus, but keep a visible selection while focused. The start-up tests need to cover both behaviours so neither slips back unnoticed.

The start-up tests already check where the engine and skin get written and that a link planted at the skin's destination is replaced rather than written through. Nothing yet checks what the engine does when it reads a skin from a path that is not a plain file. I will add that check to this test class, because it already has the temporary folders, `install_engine`, `engine_candidates` and the `EngineLoader` set-up it needs.

The reading test builds three bad paths next to one real skin made from `ui::skin_bytes(23)`. The first is a symlink to that real file, so refusing it cannot be blamed on bad content; the link itself is the reason. The second is a FIFO made with `mkfifo`, which needs `sys/stat.h`. The third is the same valid skin padded with 5 MiB of spaces, so only its size should count against it. For each, `engine.attach(path, "")` must still report `EngineStatus::ok` and `qApp->styleSheet()` must stay empty. `QVERIFY2` carries the path so a failure names the culprit. The pipe is the sharp edge: an engine that opens it for reading would block, so the test would hang rather than fail. That is acceptable, but it means the engine has to judge the path before opening it. Afterwards, attaching the real file must yield `sheet_of(ui::skin_bytes(23))`. That proves the refusals were selective and that the loader's state was not spoiled by them.

This ties in with the loader no longer calling `dlclose` and opening with `RTLD_NODELETE`. What the engine attaches to the application has to outlive a loader that is only a local in each test. I am relying on that here rather than re-testing it.

The second test builds a `MainWindow` with an empty `MethodSet`, installs skin 23 through `install_skin` and shows the window. Then, for `kQuestionBox` and `kResultBox`, it checks two things. The inactive `Highlight` must be white, and the active `Highlight` must not be white. Checking both matters: making every highlight white would pass the first check while hiding the selection from the user even in a focused box. Whether the skin itself already sets these palette roles still needs a look in the skin data.